Reading a number written in regional style rejects values that are merely too close to zero for an extended value, such as 1e-5000 or a long run of zeros after the decimal separator before the first digit. The parse fails just as it does for a number that is too large. A value that small is, for every practical purpose, zero and should read as zero, keeping the minus sign if it has one. Numbers that are too large must still be refused. No input text, however long its exponent, may make reading throw or fail in an unexpected way.

`readRegional` converts the text to an ASCII form of "[-]digits[.digits][e[+-]digits]". It hands that to `std::from_chars` for a long double and returns nullopt on any error, on leftover characters, or on a non-finite result. `result_out_of_range` covers both directions, overflow and underflow, so a vanishingly small number is rejected as if it were huge. I want to tell the two apart. `from_chars` gives no direction, so I look at the text itself. I find the position of the first nonzero digit relative to the decimal point, which gives the decimal exponent of the leading digit. Then I add the written exponent. A negative total means the number lies below one, so an out-of-range result must be an underflow. A mantissa with no nonzero digit counts as small.

Parsing the exponent needs care. `std::stoll` throws on values that do not fit, and fuzzed text can carry any number of exponent digits. So when the exponent string, sign included, is longer than 9 characters, I clamp it to plus or minus a billion, which lies far beyond either end of the range anyway. `stoll` accepts a leading '+' as well as '-'. For underflow I return -0.0L when the text starts with '-' and 0.0L otherwise, so the sign survives. Overflow still falls through to nullopt. I only check the direction when `from_chars` has already reported out of range, so normal parsing is not affected.

While in this file I also tidy the two places that handle carry-out from `incrementDigits`. In `formatGeneral` the digits are all '0' after a full carry, so setting the first one to '1' gives the same string as rebuilding it. In `formatPattern`, inserting the '1' in front does the same as concatenating. The output does not change. Tests should check the following: "1e-5000" reads as 0 and "-1e-5000" as negative zero; "1e5000" still gives nullopt; an exponent with dozens of digits in either direction neither throws nor mis-signs; a small number written with many leading fractional zeros reads as zero. The fuzz target's round-trip of `formatGeneral` output through `readRegional` should keep passing.